The player link can only use a local serial device today. It should also work through a networked serial device server, such as ser2net in RFC 2217 mode. Over a network, replies can arrive split or late. Without handling for that, a reply could be cut short, or a late reply could be taken as the answer to the next command.

Today SerOutPort always builds a SerialPortLocal. In exchangeLocked it writes the command, sleeps for the fixed `wait`, and does a single readLocked. On a local line that is enough. Behind a device server the reply can still be in flight when the sleep ends. A reply that shows up after the exchange has ended would then sit in the buffer and be read as the answer to the following command.

My plan is to set a `netPort_` flag once in both constructors, based on the port name. When it is set, the port gets two extra steps. Before writing, it drops any late bytes. After the fixed sleep and first read, it keeps reading until the CR arrives or the limit in ReplyWait.h runs out, measured from the moment of the write and appending to what has already come. I am not lengthening the fixed wait for every port, so local lines keep their timing.

There are other places to handle too. A failed write on a network port means the connection is gone, so the line should close. When opening a network port fails, the message should name the reason.

Tests should check that a reply split across reads is joined into one. They should also check that a reply arriving after the limit is discarded and not mistaken for the next command's answer.